A new station command flashes serial radios as they appear in a watched folder and keeps records of each one. Today the per-radio host never tells its caller the DSP version the radio reported, whether its trace went missing or stayed incomplete, or how long the Program half of a Program-then-Verify run took. The station needs all three for its records.

Today RadioHost tracks a lot per run, including reportedModel_, identified_ and a private traceNotWritten_ flag. The only outcome it exposes is outcome(), ended() and the changed flag. The DSP version arrives in the RadioIdentified finding and is dropped. The trace trouble is kept only to keep the status from 0, and nobody outside can read it. No time is taken when the Program half ends. For the station's record file I need each of these from outside. So I add read-only accessors: dspVersion() as an optional in thousandths, traceNotWritten(), and programSeconds(). I keep the storage in the host and don't compute anything in the caller, because the host already sees the findings and OperationEnded.

The DSP version stays empty until a RadioIdentified finding arrives. That way a radio that never identifies records "none" and not a zero.

programSeconds_ is set only on the first of the two operations, measured from setup_.start with steady_clock. It stays 0.0 for plain Program, Verify or Test runs, and readers should treat it as meaningful only for Program then Verify. A test should pin down three things. The DSP version is captured from the finding. The trace flag is visible from outside. The program time is recorded in Program-then-Verify mode and left at zero otherwise.